The generated art set has no poof animation for when an item is dragged out of the window and let go there. It also has no fallback folder or blank-document icons for desktops whose icon theme lacks them, so those spots show nothing or look broken. Please add these images to the art the app draws and writes out, so the drag-off feedback works and file rows always get an icon.

Today DrawEverything writes out buttons, the cancel picture and the preferences and update icons. It has nothing for the poof shown when a drag ends outside the window, and nothing for the generic folder and document images. The art header will declare PoofStrip, a strip of five 128-pixel cloud frames stacked top to bottom. It will also declare GenericFolderIcon and GenericDocumentIcon, both drawn on a 128×128 canvas. So all DrawEverything has to do is emit them under the resource names the rest of the app will look up.

The poof is a soft, translucent cloud, so a colour-plus-mask pair would lose its edges. I write it with WithAlpha, as UpdateIcon already is. The two icons follow the pattern of the preferences icons: Colours paired with a Mask built from the same image. That way code that expects a picture and a mask can use them. Whatever reads these assets (the drag code and the icon-theme fallback) probably still needs a look to confirm the names "poof", "GenericFolderIcon" and "GenericDocumentIcon" with their Mask variants. A test should check that each resource exists, that the poof is 128 wide and five frames tall, and that each mask matches its icon's alpha.